The menu and options handlers assume that every UI element they name exists. If a name is missing from the loaded window tree, a lookup lands on some other element or fails outright, so a renamed button or a half-built tree (as in tests) breaks the game. The menu's own state (animation timers, title grids, camera, help page) also cannot be put back to its start values, so several sessions in one process see leftovers. Unknown element names should be tolerated and noted as misses: reads give empty values and writes do nothing. The menu state should be resettable along with the rest of the game.

Right now every handler in the menu module goes through ui_el(name) and dereferences the result straight away: it sets visible, caption, disabled, checked, pos, popup and dark, and reads left, top, width and list. The gui layer's ui_find answers element 0 for a name it does not know, as the profile module's own comment notes. So a mistyped or absent name probably either writes into the wrong element or, when the tree is empty, indexes nothing at all. The profile module already worked around this with a private ui_named that checks iname, and the game module repeated the same ui_find-plus-iname check inline. That is three approaches to one lookup.

I want a single checked lookup, ui_named, that returns null on a miss and notes it, plus ui_show and ui_shown for visibility. The menu module should use these everywhere. I considered making ui_el return a dummy element on a miss, but that would give every bad write a shared sink, and later reads would pick up whatever an earlier bad write left there. Guarding at each call site with small helpers is more honest. set_disabled, set_caption and set_checked do nothing on a miss. caption_of gives an empty string and checked gives false. bar_volume gives 0 when the bar is missing, as it already does for a zero width, and bar_setvolume does nothing. The drawing procs (itutorial_proc, inqhint, inpopup, inhelp) just return when their window is absent, because they need its left, top and size.

The profile logic needs care. In iprof_proc the old code enabled both buttons, cleared memo_wc, disabled btn_8 when the edit box was empty and the list had no items, and on an empty list also disabled btn_9 and showed the welcome text. I can fold that into one "empty" condition and keep the same results, treating a missing list as empty. iadd_prof returns false without a list. iprof_off returns early. idelete_prof checks the list pointer alongside its bounds test. iplay only sets up wnd_instr when it exists, and it still clears the four cut-scene flags.

Those flags, cr_started, in_started, out_started and heart_started, belong to the level, not the menus. They move into the level module, where level_reset can clear them with the rest of the level state. The menus header drops their declaration, so the level header has to declare them now, and I need to check that every user still sees them. For the reset itself I am adding menus_reset. It zeroes tm, fx and gta, rebuilds gsilk, gtitle and menu_cam from their default values, and sets tutp back to 1. game_reset calls it next to the other module resets.

Other pieces have to line up. ui_named and ui_shown must live in the gui module so that menus, game and profile share them, and the profile module's private copy goes away. The level module stops calling profile_save and touching wnd_instr directly, and goes through the shell's hooks instead, which game_setup installs. editor_name reads its edit box through caption_of, so a missing edit yields an empty name, which the callers already treat as no name.

Tests should cover several cases. With an empty UI tree, each handler must run without crashing, write nothing and record a miss. caption_of and checked must give empty and false for unknown names, and bar_volume must give 0. iprof_proc must produce the same button states and welcome text as before, for an empty list and for a filled one, with and without text in the edit box. After the menu state has been changed, menus_reset must bring tutp back to 1 and the timers back to 0. Finally, iplay and level_reset must both leave the four cut-scene flags false.